The test sources do not follow the project's formatting style. Long argument lists and initializer lists are packed onto lines that run past the column limit. Trailing comments do not line up. Wrapping is inconsistent from file to file. The command-line options test in the simulator is one example: the option name list and the argument list are wrapped by hand. Run the formatter over the tests and the touched simulator headers so that they match the project's style. Behaviour and assertions must not change. Later edits should then produce clean, reviewable changes.

The options test has three things that do not fit the style the rest of the project is formatted in. The `--help` case loops over a braced list of option names, packed several to a line. `recorderOptions` hands `parse` one long argument list, also packed by hand. The `loadJson` failure check is a single line well past the column width. None of these is a bug. They just differ from what the formatter produces, so the next real edit to any of them would drag in unrelated reflow noise.

When a braced list is too long for one line, the formatter's bin-packing rules put one element per line. For the option names that gives a single tall column. The parse arguments are a different case. They come in flag/value pairs, and a column of single tokens would hide that pairing. I want the output that keeps each flag beside its value, two per row, with the values aligned after the longest flag, `--burst-percent`. That shows which value belongs to which flag better than the current hand wrapping does. For the `loadJson` call, the JSON string literal stays on the first line and `unchanged, &error` wrap under the opening parenthesis. I will not split the string literal itself, because that would change how the source reads for no reason.

I considered hand-editing only the lines that bother me. That would leave the project inconsistent and the same problem would come back. Running the formatter over all the test sources catches the rest too. That includes the `SimRecorder` constructor declaration, now on one line, and the trailing comments in the packet and frame tests, which get realigned. It also covers `makeClipFolder`'s wrapped conditions, which join into single lines, the `Download` constructor and `TransferLog` connects, and the `recorderWith` initializer list in the saved-clip test. Doing everything in one pass keeps the reformatting in a single place, separate from functional work.

The edge case to watch is anything the formatter might change in meaning rather than layout. String literals and escaped quotes in the JSON must come through byte-for-byte. Each `QVERIFY2` still passes `name` as its message. The order of the option names and of the parse arguments must not change, since the `--link` and `--clip` entries are repeated and order-sensitive. The `isCalibration` helper gets its one-line body split across lines, which has no semantic effect. The comment moved next to `QVERIFY(!p.process(last))` still refers to the same statement.

No new test is needed, because nothing functional changes. The check is that the existing suites build and pass unchanged. In particular, the help test must still find every `--name ` string in the usage message. The recorder options test must still produce two recorders from the same arguments, and the bad-address JSON must still be rejected with an error that mentions "nowhere".